Filter passes and counts that look at every record of a table currently read records one at a time through the record cache. That means many small file reads, and the cache's useful contents get pushed out. Such scans should read the file in large sequential chunks instead, leave the cache as it is, and still see records written but not yet flushed.

Today DataFile only offers ReadRecord, which pulls a slot through the record cache with read-ahead and stamps an active record's own number into bytes 1–4. A scan over all slots therefore churns the cache and reads a few records per call. I want a bulk read of `count` slots from `first` into a caller's buffer with one ReadAt, and the result has to match ReadRecord byte for byte. So every cached slot, changed or not, overrides the bytes from the file. Active records read from disk still get their own number written in. Deleted ones are left alone.

There are several edge cases. Appended slots past the end of the file come back as a short read. They are always cached, so any missing slot that is not in the cache means corruption (VDB_FILECORRUPT). Encrypted tables can only be read through the cache, so for them I loop over CachedSlot. Both ends of the range are checked for 8962. A chunked scanner sits on top, and the filter code moves to it. The tests should compare each slot with ReadRecord when there are unflushed modifications, deletions and appends, and should count file reads for sparse access and for chunks that end early.